The busy cursor for trimming the trace view should appear only when the user sets a new line limit from the "Keep at most N lines..." menu. Today it is tied to the shared routine that applies the limit, so any other path that applies it probably shows one too.

ApplyMaxDisplayLines reads maxDisplayLines from the settings, updates the MENUKeepAtMostLines label, and then opens a JWaitCursorScope before calling m_traceWindow->setMaxLines. Because the scope lives inside this shared helper, every caller gets a wait cursor. The helper is probably also used when the form applies stored settings, where a cursor flicker is noise. The slow case is the interactive one: the user lowers the limit and millions of lines get dropped. So I want the cursor to belong to the menu handler, not to the helper.

In MENUKeepAtMostLinesClick I open the scope after setMaxDisplayLinesAndStore and before calling ApplyMaxDisplayLines. The early-return path does not reach it, so that path shows no cursor. The helper then only applies the limit. The scope also covers the cheap label update, which does no harm. The menu test should check that waitCursorsShown is above zero after the click and that waitDepth is back to 0, so the scope is closed again.